The FTP password is looked up by different rules in different places. The assistant's field, the assistant's upload button and the command-line upload each decide on their own whether the environment or typed value, the secret store or an old project file's password wins, and when the store is asked at all. Both should find the same password for the same project.

Today there are three hand-written lookups, and none agree. The FtpAssistant constructor fills m_pass from the project's legacy Pass. It asks m_store only when Pass is empty and both Server and User are set. startUpload takes the field text, then asks the store whenever the user is non-empty, even with an empty server. It never falls back to m_project.Settings.Pass. runUpload takes VIGNETTARIUM_FTP_PASSWORD, then the store if the trimmed server and the user are non-empty, and only then s.Pass. So the constructor prefers the old project value over the store, while the command line prefers the store.

I want one shared helper in net/passwordpolicy.h. It takes an explicit value (field text, the environment, or empty), the legacy project password, server, user and a store. All three call sites use it, and the ordering and guards live in one place instead of three copies that drift apart. The anonymous check and the prompt through m_askPassword stay in startUpload, because they are UI policy, not lookup. The constructor still fills the field under its QSignalBlocker, so nothing is marked as edited. Tests should fix the precedence order. They should check that the store is not asked when server or user is missing, or when the server is only whitespace. They should also check that an empty explicit value falls through while a non-empty one wins.